The data logger form is only a stub today. It needs to show and record the same per-row readouts as the service console: hex, decimal and factor-scaled value for each variable word. Both forms should show identical text for the same word and factor, so a recording matches what the console shows.

Right now ServiceConsole::ShowRow formats everything inline. It builds the four-digit upper-case hex and the decimal string. It calls ReadFactor on the row's factor text. Then it formats factor times word with 'g' and 15 digits, using a copy of LocalFormat with OmitGroupSeparator set. The data logger needs exactly this. Copying the block would let the two drift apart, so I'll move the formatting into the variable-set module as a pure function. It takes the word and the factor text and returns a plain struct.

The struct also carries the numeric scaled value, because the logger probably wants the number for its sample file and not just the text. It carries factorOk too, so the console can keep marking a bad factor field. When the factor does not parse, value stays empty and scaled stays 0. ShowRow becomes a thin caller. The logger will call the same function. A test should pin down zero-padded upper-case hex, a scaled value with no group separator, and the failed-factor case.